Dictionary and dictionary-array objects are allocated through a private free list inside the dictionary allocator. It carves 64 KiB blocks from the dictionary heap and keeps its own block and live counters. Nothing outside that struct can see these objects, so memory reports and pool inspection miss them and their tag. I want them to come from the engine's standard pool facility, with proper names and memory tags and the same page size, so they show up in reporting like other pooled objects. The pages must still live for the whole process, because dictionaries can be destroyed during static destruction.

Today `ObjectPool` holds a mutex, a `FreeNode` free list, an atomic `blocks` counter and an `int64 live`. When the list runs dry, `Alloc` takes a `kPoolBlockSize` block from `Memory::GetDictAllocator()` with 16-byte alignment and threads every `elementSize` slot onto the list. `Free` pushes the slot back. The blocks are never returned, which is deliberate: `DictAllocatorState` is constant-initialised and never destroyed, so dictionaries owned by static objects can die in any order. The cost is that this is an accounting island. The general pool machinery can't see these objects, they carry no tag, and the counters are only reachable from inside this file. The raw-file pool and the shared-string header pool have the same kind of hand-rolled list, and I'm moving them onto `Memory::Pool` too.

I'll keep the mutex and put a `Memory::Pool` inside `ObjectPool`. The state has to stay constant-initialised, but registering a memory tag is a runtime call. So `ObjectPool` gets a constexpr constructor that only records the name, the tag name, the size and the alignment. The pool is set up lazily on the first `Alloc`, under the lock, when `IsSetUp()` is false. That setup passes `kPoolBlockSize` as the page size and `&Memory::GetDictAllocator()` as the page source, so pages still come from the dictionary heap and keep the same size. Alignment becomes `alignof(Dict)` or `alignof(DictArray)` instead of the fixed 16 on the block. The pool is never cleared here, so the never-freed lifetime holds. I'm also relying on `Memory::Pool` being constexpr-constructible and having a trivial enough destructor to sit inside the never-destroyed state. I need to confirm that before building.

Dropping `blocks` and `live` also drops `<atomic>`. I still need to look for anything in the allocator's stats or tests that reads those fields, and point it at the pool's own element count. `Free` is only ever called on pointers from `Alloc`, so the pool is already set up by then. Names go through `MX_HEAP_NAME`, which probably adds a suffix; that is why lookups match on a "Core/Dict:" prefix.

The test should create and destroy one dictionary and one array first, so both pools exist, and record a baseline. After allocating 5000 of each, it should check that each pool's element count rose by exactly 5000, that the page size is 0x10000, and that the dict pool's tag matches the registered "Core/Dict" tag. After the objects are destroyed, the dict pool's count should be back at the baseline.